In the SayingPictures chess test, a failing-fact label says "the notch between the pieces" without naming them, while the scene is a queen and a pawn. The label should name both pieces, matching the board's description, so that a test failure points straight at the right spot.

The ChessPictureFillsExactlyItsSilhouette test walks a table of Fact entries. Each entry has a coordinate, whether it should be filled, and a description that probably ends up in the failure message. The point at (30, 6) is expected to be empty and is labelled "the notch between the pieces". The board file's header comment is getting reworded to talk about the queen and the pawn rather than "the chess pieces", so this label becomes the odd one out. I'm renaming it to "the notch between queen and pawn" for consistency.

This only touches text. The coordinates, the expected false value and the neighbouring facts such as "the notch's foot" at (32, 12) stay as they are, so what the test checks does not change. I'll still grep for any other mention of "the pieces" in related comments or labels, and then run the test to confirm it passes unchanged.